When the print-sheet window follows what other windows stored, the judgement box, the guidance box and the grades are each refreshed from their own separate read of the pupil's archived row. They should all come from one read of that row, so they always agree. If that row is missing or cannot be read, every box should stay as it is.

Right now `seguiArchivio` calls `aggiornaDallArchivio` on the judgement box, and on the guidance box when `Frame1` is visible. It does this before the `m_alunno` check. Each of those calls probably looks up the archived row again by itself. Only afterwards does the method read `RigaArchiviata` once more for `SeguiVotiArchiviati`. So a single refresh can touch the archive several times, and each read handles errors on its own. If the row changes or fails between reads, the boxes and the grades can show different states. I want one `RigaArchiviata` read inside the existing try block. From it I'll feed `aggiorna` on the judgement and guidance boxes and then the grades. A missing row or a `db::DbError` then leaves all of them untouched, and the comment should say "boxes". `aggiorna` still skips a box the user has typed in, so that text survives the refresh. The guidance box is still refreshed only when `Frame1` is visible.

`FAmmissione`'s activation handler uses the same pattern and should get the same single-read shape. After that, the per-box archive helpers are probably unused and can go; I still need to check this. Many callers build the field-colon-text string by hand when giving back typed text, so I'll move that into one method on `CasellaArchivio`. The "no longer in the class" message becomes a shared constant. Tests should pin down four cases:
- an untyped box takes the archived value;
- a typed box keeps its text;
- a missing or unreadable row leaves every box and every grade unchanged;
- with `Frame1` hidden, the guidance box is not refreshed.